The copy command cannot write Paradox 3 tables. Its --format option accepts paradox4, paradox5 and paradox7 but not paradox3. Copying a table that is already level 3 "to the same variant" quietly raises it to level 4. Users who still run old Paradox 3 tools need to produce and keep genuine level 3 tables. They should be able to request --format paradox3. A level 3 source copied without a format should stay level 3. The written header must be one those old tools can read.

Today parseTargetVariant knows only three Paradox names, isParadoxVariant covers the same three, and paradoxLevelOf falls back to kLevel4 for anything unknown. The worse problem is sameParadoxTable. It clamps the version with `source.version < paradox::kLevel4 ? kLevel4 : source.version`, so a level 3 table copied without a format is silently upgraded. I'm adding a Paradox3 enumerator alongside the others. parseTargetVariant maps "paradox3" to it, isParadoxVariant accepts it, and paradoxLevelOf returns kLevel30. sameParadoxTable keeps source.version unchanged and drops the clamp.

The header work sits in newHeader. A level 3 header has no extension block, so the variable part begins at 0x58 instead of 0x78, and it carries no field-number list and no sort-order name. newHeader now branches on hasExtension and kLevel30, and it writes 0 at 0x25 for "not encrypted". There is one more detail. A level 3 header names no code page, yet paradoxLayout would pass along whatever code page the source had. I set image->codePage to 437 when wanted is kLevel30, because the text in such files is DOS text. The alternative is to keep the source's code page, but then the bytes would be encoded for a code page the file can never declare. A reader would fall back to its own default and could garble the text.

Tests should cover several cases. "paradox3" must parse. A level 3 copy with no --format must stay level 3. A copy written with --format paradox3 must have its field names at 0x58, the size at 0x51 must match the real header length, and it must carry no sort name. A non-ASCII text value must round-trip through code page 437. The help text and the header file's comment also need to list paradox3. I still need to check that the existing layout checks reject field types level 3 cannot hold.